When a client sends a request line longer than the limit, the server does not treat it as one bad line. If the line arrives in pieces, the client gets the "line longer than" error and then a second answer, because the tail of the same line is run as if it were a request of its own. If the whole overlong line arrives in one read, it is run with no error at all. Every channel, sockets and standard input alike, should answer an overlong line with exactly one error, drop all of it, and go on normally with the next line.

Right now `loop` keeps one string per channel: a map from connection to unfinished bytes, plus `input` for standard input. `lines` runs every complete line in that buffer. After that, if the leftover is longer than `kMaxLine`, it clears the buffer and replies with the error. That check only covers the unfinished part. A complete line of any length that comes in one read goes straight to `exec_`. When a long line is cut off partway, the buffer forgets it was in the middle of a line. The bytes that come later, up to the newline, form a fresh line that gets executed and answered. So the client sees two answers to one request, and the second one comes from running the tail of the line.

The fix is for each channel to remember that it is throwing away the rest of an overlong line. I'll replace the plain string with a small struct `Pending` that holds the buffer and a `skipping` flag. A map of strings plus a separate set of skipping fds would also work, but one struct per channel keeps the state together and is removed along with the connection when `clients.erase` runs. Inside `lines`, the first complete line found while `skipping` is set is the tail of the bad line. It is dropped silently and the flag is cleared. A complete line longer than `kMaxLine` gets the error reply and is not executed. When an overflowing unfinished buffer is cleared, the error is sent only if the channel was not already skipping. That keeps it to one reply per long line, however many reads it takes. I'll build the message text once and capture it in `too_long`.

The size check runs before the trailing '\r' is stripped, so the '\r' counts toward the limit. I'm accepting that. At end of standard input the code still appends a newline only when the buffer is non-empty. A channel that was skipping with bytes left over has those bytes swallowed there, which is what I want. The call sites for both standard input and socket connections only need to use `.buf` in place of the string.

A test should send a 5000-character line over a socket. It should get exactly "error: line longer than 4096 characters", and the next request, "after", should get its own echo. That proves no stray second answer arrives. The test should also cover split and CRLF lines on standard input, each answered once.